Converting a WFL tile folder to an SMF file is slow on large maps. Every tile is read, decoded, encoded and compressed one after another on a single thread, while the rest of the machine's cores sit idle. Please spread the per-tile work over the global thread pool, keeping only a bounded number of tiles in flight so memory stays under control. The output must be byte-for-byte the same whatever the thread count. Errors must still be reported exactly as before: the first bad tile in index order wins. Cancellation must still leave the old output file untouched.

Right now the writer walks the level groups and their tiles in a nested loop. For each tile it updates progress, pumps events, checks for cancellation, and calls writeTile. That call reads the sidecar, decodes the image, sets the tile size from the first tile and appends the payload at a running offset. Everything is serial, which explains both the slowness and why ordering and error reporting come for free today. I want to move the expensive part (decoding, encoding, compressing) onto QThreadPool's global instance and still append payloads strictly in index order.

My plan is an ordered queue of tile jobs with a fixed capacity. Submissions keep going while the queue isn't full, and the main loop takes results back in index order, then writes them and fills the index entries. The first tile fixes the tile size, so it has to finish before any other job starts, since later jobs need that size. Each job also reports a status and an error message besides its payload. I'll keep that in a small shared outcome object. After a failure or cancel the writer may return while jobs are still running, and they need somewhere valid to write until the queue is destroyed. I'll skip a simpler "map everything with QtConcurrent" approach because it would hold every decoded tile at once and break the bounded-memory promise.

There are several edge cases. Two tiles can both be bad: a later tile's sidecar may fail before an earlier tile's image finishes decoding. The reported error must be the earlier one by index, not the first one seen in time, so results are only inspected in index order. Edge tiles that need padding now get padded on worker threads, and that must not vary with scheduling. Cancellation is still checked once per handled tile on the main thread, and progress still runs setValue/pumpEvents once per tile, so the progress contract in the header stays valid. I'll update the header comment, which still says only one tile image is in memory at a time, to describe the bounded window and thread independence.

Tests need to pin down two things. First, with a cut map that has short edge tiles on both axes, the output bytes must match exactly at max thread counts of 1, 3 and 16. The test restores the pool's original count afterwards, and the file must be bigger than the header-plus-index minimum. Second, I'll add a failure row where tile 15_2x0.png is a truncated PNG and the later 15_1x1.wfl sidecar is broken. The expected outcome is kWflInvalidTiles naming the PNG, and the old output file must stay in place.

I also still need to look at how the queue decides it is full and how jobs pick up the tile size. Both affect memory use and determinism.